Calling RenderedPicture() on a map picture with no target area leaves the drawn size unclear, so tests and callers do not control how big the picture comes out. Callers should pass the rectangle to draw into, so the output size is explicit and predictable.

Today the MapsView test calls picture->RenderedPicture() with no arguments. It then checks that pixel (1, 1), just inside the corner, is fully transparent and that the centre pixel is red. The picture's own state decides the output size, so the test depends on whatever default dimensions that path produces. I want RenderedPicture to take the destination rectangle, which matches how a paint call receives its bounds. The test then passes QRect(0, 0, 32, 32) and stays the same otherwise: the image must be non-null, pixel (1, 1) must have zero alpha, and the centre must be red.

Other callers of RenderedPicture probably need updating to pass a rect too, and that still needs a look. It would be tempting to keep an overload with no arguments, but I will not, because it would keep the vague default alive. It is also worth checking whether the returned image is sized to the rect. A small 32×32 target still leaves (1, 1) and the computed centre inside the image. Separately, the gradient code now includes the cad Geometry header instead of relying on platform::vcl::Round.